When the assignment editor's completeness check passes, it offers a trial run with one fixed line: "您输入的数据经系统检查符合要求！是否想看看电脑全自动试排？". The trial run builds a new timetable, so a school that is already scheduled loses every mark the clerk has placed in its timetable. The prompt gives no hint of this. The offer should say that the old timetable will be deleted and name each mark that will not be kept. A school with no such marks should still see the plain offer. The round-trip tests that check the prompt text need to expect the new wording.

Today frmrkqk::completenessCheck asks a fixed question before it closes and opens the run window. The text is the same whether or not the school's timetable holds the clerk's marks. The test file I'm working in hard-codes that string in two places. One is the assignment round trip through "frmdr" and "Frmdr1". The other is the offer list built for windows other than "frmdrzkb1". Once the editor's wording depends on the school's data, both expectations break.

The editor side builds the offer from ClerkMarks::read(db).timetableMarks(). If there are no marks it returns the old single line. Otherwise it lists, one per line, the checked line, "试排将删除原来的课表，下边N项不再保留：", each mark's name, and then the question. I don't want the test to just copy the wording inline twice. I'll add a small helper here that builds the expected text from the same source, the marks read from the db. Both expectations then follow the school as it is at that moment.

The test's helper only builds the marked form; it never falls back to the plain line. That only holds if these test schools always carry timetable marks. So in the round-trip test I'll also pin the count: the offer must contain "下边41项不再保留". Without that check, both sides could read the same incomplete mark list and still agree, and the test would prove nothing about the new text. Pinning 41 rests on what the school fixture holds, which I should confirm against how the fixture seeds its marks.

I compute the offer before each trip, because the import rewrites the data and the prompt is raised at the end of the trip. The marks must still describe the pre-run timetable at that point. If a later trip changes the marks, the next iteration recomputes the text. The other test builds its offer once, before its loop, so it relies on the marks not changing across its trips; that needs a look. The "frmdrzkb1" window still expects no offer. The Frmdr1 export confirmation is still prepended as before.